Fitting a univariate discretizer on a large sample can grow a tree with about as many nodes as samples, and it spends memory and time out of proportion to that. The leaf collection is a node-based ordered map that is filled once, in key order, and then kept after the bins exist. The leaf bookkeeping should be cheaper in both memory and time, and results must stay identical.

Today `LeafMap` is a `std::map` keyed by the (start, end) pair of sorted positions. In `buildTree`, `fillLeaves` walks `leafAtStart` in ascending start order and inserts each leaf at `leaves.end()`. The `attached` vector holds full `UnivariateSplitCandidate` copies, and every child is pushed onto it even when its parent's slot has just been freed. Each leaf therefore costs a tree node allocation in the map, plus a full candidate in a buffer that only grows. After `processLeaves`, the leaves are no longer needed, because the bins hold what routing and the search read, yet the map remains.

Because the insert order already matches the key order, I plan a sorted-vector map (`SortedVectorMap`) in its own header in place of `std::map`. It keeps `insert_or_assign`, called without the `end()` hint, adds `reserve`, and keeps contiguous storage. That is cheaper than a hash map, and it keeps the iteration order callers probably depend on. In the build loop I will store only the fields that makeChildren sets, and I will let the first child reuse the parent's freed slot.

I still need to check every other use of `leaves`, such as `find`, erase and iteration, against the new type's interface. The member comment should note that `leaves` is emptied once processLeaves has made the bins. Tests should confirm that the bins, thresholds and predictions are the same as before. They should also cover the error path where the loop fails and fills leaves early, and a single-leaf root.